HelperClient's public interface offers blocking calls, sendSync and exchangeSync, next to the coroutine ones. Application code can block its calling thread by mistake when only tests need them. Only the asynchronous send and exchange should stay public, while tests can still drive a blocking exchange.

Today HelperClient exposes send and exchange, which run on the worker pool and resume the caller on its thread. It also exposes sendSync and exchangeSync, which block the calling thread. sendSync is a one-line wrapper returning exchangeSync(request).response. As far as I can tell, only the tests (the client tests, the installer's real-install tests and the tunnel tests) call the blocking pair directly. Leaving them public invites a UI path to hang on the socket.

I move exchangeSync into the private section and drop sendSync from the class. A friend test-access class supplies both the sendSync and exchangeSync helpers for tests. I prefer that over adding the test helpers to the public API or deleting the sync path. send and exchange probably still build on exchangeSync, so it has to remain. Every test call site has to switch to the static helpers.

The behaviour the tests check must not change. An unreachable socket still reports unreachable, descriptor exhaustion still gives "Socket creation failed", and the answer-timeout bound still holds. While I'm in the source file, I replace the local SocketGuard with the shared FileDescriptor.